Two opener tests each build a base's spec for every kind with the same inline expression. Packet bases use an "x.pkt" file in the temp folder; the others use "area". The rule should live in one place, so the tests stay short, agree with each other, and can't drift apart when the naming changes.

Today both ReadOnlyOpenReadsAndChangesNothing and SortKeysAreWhatAHeaderReadGives loop over the marks 'f', 'p', 's' and 'j'. Each builds its spec as the mark character followed by the temp directory joined with either "x.pkt" (for 'p') or "area". The expression works because the join produces a string that the char is prepended to, but it is noisy and copied verbatim. I'll pull it into a small free function in the test file, SpecIn, taking the TempDir and the mark and returning the spec string. Both tests then call it, and everything else in them stays as it is. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler. This goes along with tidying the shared address-text formatting elsewhere.

The function has to give exactly the same result as before, including the packet case taking a file name and the others a folder-relative name. It also has to keep the string type that OpenOrCreate is handed. It should be declared before its first use. No new test is needed: the existing loops over all four kinds pin the behaviour, since a wrong spec would make OpenOrCreate return null and fail the ASSERT_NE. Other tests in the file probably repeat the pattern and are worth a look.